When the line is noisy during synchronisation, the link reader multiplies its own traffic. Every byte that breaks synchronisation sends six fresh sync requests right away. Each request draws answers, and any bad byte among those answers sends six more, so a noisy line feeds itself. We want byte-triggered resends to be paced so that a burst of junk produces only a bounded number of requests. The link still has to synchronise from answers to requests already sent. Silence should keep resending at its existing pace, and tests should check all of this.

Today restartSync always sets LINK_SYNCING, resets the state machine to kSyncStateStart, clears the assembly packet and queues kSyncRequestCount (six) sync packets. It is called from two places. One is the idle path in readerMain, where a read returns aErrNotReady and either the link is in step or kSyncResend (200 ms) has passed since lastSyncRequest. The other is the handling of a byte that breaks synchronisation, such as a zero or odd first answer byte or a mismatched second address. The second path has no pace at all. A stream of 0x03 bytes therefore produces six requests per byte, and since each request is answered, the noise sustains itself.

My fix is to give restartSync a spacing argument that defaults to a new kSyncRespace of 50 ms. If the last requests went out less than that long ago, restartSync still resets status and assembly but sends nothing. In that case it sets syncState to kSyncStateByte1 rather than Start, because answers to the earlier requests may still be arriving and the state machine should wait for them. The idle path passes zero spacing, because it already enforces its own 200 ms rule and also restarts immediately when the link is in step. I prefer this to a global rate limiter on putPacket because the problem is specific to sync requests, and lastSyncRequest already records the timing I need.

The edge cases live in the tests, which currently send noise only milliseconds after knockOutOfStep's requests. MismatchedSecondAddressKeepsSynchronising and ZeroOrOddFirstAnswerByteRestartsAtOnce need to sleep 60 ms, past the 50 ms pace, before feeding the bad byte. Then they can expect the six requests within 100 ms, which is still well short of the 200 ms silence resend, so they prove the requests came from the byte. The wait between feeding {4, 0, 6} and checking the LINK_SYNCING status becomes 60 ms as well.

A new test should feed 2000 bytes of 0x03 and wait for the fake stream to drain. It then checks that at most 12 requests were written, and that feeding {4, 0, 4, 0} still brings the link to LINK_RUNNING. The second part proves that the skipped restart leaves the state machine able to accept real answers. The virtual module fixture also probably needs to pick up fault changes after poll wakes, not only at the top of its loop, so that faults set during a long sleep apply to the next thing it does.